Some lines in the pty-based transfer test run past the line width the project now formats to, so the format check flags them alongside the other link and scene sources. The file should follow the same wrapping as the rest of the code, with no change in what the tests check.

In the helper that sends rows to the board, the `setListener` call packs its three-part listener (progress, problems, board text) onto overlong lines. In the `ACardTheBoardRefusesIsNamed` test, the `sendToBoard` call with its `rowsOf` card list is one long line. Neither problem is in what the code does. These lines are simply wider than the narrower limit the formatter now enforces, and the same rewrapping is happening in the heard-transfer tests, `FieldScene` and the board-problems table.

I'll let the formatter's layout stand rather than restructure anything. Pulling the problems lambda or the card list into named locals would also shorten the lines, but it would make a formatting pass look like a logic edit. The listener keeps its three slots in the same order, with null progress and board-text handlers. The call arguments are unchanged. No new test is needed. The existing pty test should pass exactly as before, still expecting `done` and one problem on row 1.